The main window has no way to show statistics about the media library. Users want a command in the main window that opens a statistics view of their library, drawn in the current theme, so they can get an overview of their collection without leaving the app.

Right now frmMain exposes handlers for information, settings, about and update checks, but nothing that summarises the library held in m_state.Media. The command set that drives the main window has Exit, TrakoraInformation, Settings, HelpContents and so on, with no entry for statistics. So the gap is both a missing command value and a missing handler. I'll add Statistics to MainCommand, next to Settings, and declare a ShowLibraryStatistics method beside ShowSettings in the header.

For the body, I won't build a local dialog and call exec the way ShowInformation does with frmInfo. Instead I'll call a free ShowStatistics helper from the new frmStatistics header and pass it the media database, the current theme and this as parent. That keeps the statistics logic out of frmMain, and the dialog can match the active theme. The command dispatch probably needs a case that maps MainCommand::Statistics to the new handler, and that still needs checking. A test should confirm that the command opens the view and that an empty library is handled.